When the saver runs on the X11 root window with no window id given, it makes one view that spans the whole root window. On a setup with several monitors, that one view stretches across all of them: bezels cut through it, and the areas of the root that no monitor shows get drawn for nothing. Each monitor should show its own view, sized to that monitor. A window that someone hands us, such as XScreenSaver's, should stay a single view as it is today. When monitors are turned on, turned off or moved, the views should follow them.

Today runInX11Window opens a ForeignWindow on the given id, or on the root when none is given. It builds a single ViewDriver through an anonymous-namespace makeDriver that sizes the plan from window.width() and window.height(). The plan counts as a preview when run.preview is set or isPreviewSize(window.width()) holds. The loop then presents the whole canvas with presentAll and calls drawIfDue. Nothing in this path knows about monitors, so on the root every output shares one canvas.

I want a separate multi-monitor runner in its own unit, exposed through a new header, with one view per monitor on the root. It needs the same building blocks this file already has. So I pull them out of the anonymous namespace and give them names that can be shared. makeX11Driver takes an explicit width, height and preview flag instead of reading them off the window, because a monitor's view is sized to the monitor and not to the root. presentAll becomes presentWhole, and drawIfDue is exported as it is. makeDriver stays local as a thin wrapper that passes the window's size and the existing preview rule, so the single-window path behaves the same. The error message now formats the width and height that were passed in, which for the single window are the same numbers as before.

runInX11Window tries runOnX11Monitors first, but only when run.windowId is empty. That function returns an optional status: a value means it handled the run and that status is returned. Nothing means the caller falls back to the plain single-view path, for example when monitor information is not available. I could have taught the existing loop to juggle several drivers. Keeping it separate leaves the embedded-window case untouched, and the two loops differ in how they react to changes.

The other pieces sit in related files. ForeignWindow gains setOrigin, so a canvas for one monitor lands at that monitor's offset in the root. Both the XShmPutImage and the XPutImage destinations move by that origin, and setClip passes the origin to XSetClipRectangles. Changing the origin drops any existing clip, because that clip was set relative to the old origin. Error handler installation moves into catchX11Errors. A second connection, probably the one that watches monitor changes, can then install the handlers before its first request. The monitor runner probably opens one ForeignWindow per view on the root, so a stale clip on a shared GC is the edge case to avoid. Mirrored monitors should get a single view, and zero-sized ones none.

For tests, followMonitors is the part worth pinning down. Given the monitors shown before and the monitors now, it decides which earlier view each current monitor takes over. Matching goes first by place, then by name. An identical layout keeps the same views. A swapped order maps each monitor back to its old view. A monitor turned off ends its view, and one turned on below gets a new view. A moved monitor or one with a new mode keeps its view, and so does an output renamed in place. When the second of three numbered heads goes away, the third keeps its own view. A mirror yields one view, a zero-area monitor yields none, and an empty layout yields nothing. The test should also check that viewFrom always has one entry per monitor.